Expert computer seats bid by searching imagined deals, and those searched bids come out higher than the hands can actually make. Expert seats should bid by the rule tables as Classic seats do, and keep the deal search for choosing cards only.

Today ExpertBid imagines Deals deals and weights each with DealWeight. It tries every bid from CandidateBids, which means nil plus bids within BidSpread of the hand's table value and capped by what the partner leaves of thirteen. It fills in later seats with TableBid and plays each out. The search keeps choosing bids above what the hands make, so I am dropping searched bidding entirely. Tuning BidSpread or the weights would leave the same bias in place. ExpertCard already weights deals by how well the rule-table bids of their hands match the bids made, so a table-bidding expert fits that model. I am updating the comments to say so.

ExpertBid, CandidateBids, LaterBids, LevelBid and the HandEvaluation include all go. The bid path that called LevelBid needs a look so that every seat falls back to the rule tables. The Seed field goes too, and DecisionSeed no longer mixes in a seed, so the same table always imagines the same deals. DealsPerMillisecond is re-measured at 30 now that only card searches count. Tests should pin down that an expert seat's bid equals the rule-table bid, and that ExpertCard repeats its choice for an identical table.